The text renderer header no longer matches the project's current formatting style. References are written with the ampersand next to the name (`const Affine &transform`) instead of next to the type, and the long `draw_text*` declarations are wrapped at a narrower width than the rest of the code now uses. This makes the header stand out, and running the formatter produces churn in it. Bring the header in line with the current style without changing any declaration, default argument or comment, so that later real changes to it show up cleanly in review.

Every reference in this header is currently spelled with the ampersand against the parameter name. That covers the defaulted `operator==` on `InputStyle`, the move constructor and move assignment of `TextRenderer`, `renderer_input_style`, `measure_style`, and the scene and transform parameters of `draw_text_visible`, `draw_text`, `draw_text_weighted`, `draw_text_styled` and `draw_text_input_style`. The drawing declarations also break after `Rgba color`, which suggests an older, shorter column limit. The style the code is moving to puts the `&` with the type and lets a line run longer, so `draw_text` now fits on one line and the others except `draw_text_input_style` break later.

I want the formatter to do this rather than editing by hand, so the result matches exactly what a format check expects. No signature changes. `draw_text_visible` keeps `std::uint8_t weight = 0` as its default. `set_text_scale` keeps its trailing comment about ignoring non-finite or non-positive values. The in-class friend `operator==` stays defaulted. Because only whitespace and line breaks move, the private `Impl` part and the inline `text_scale` and `create` bodies stay as they are. I also need to make sure the `…` in the truncation comment survives the reformat, since the formatter should not touch comment text.

The same pass reaches other files. The renderer tests switch to `const auto&`, and the byte-bounded cache gets left-aligned pointers plus single-line `if` bodies split onto their own lines. A grid source file only gets rewrapped: its `walk` lambda and the `draw_text_visible` call now use the longer line, while its parameters keep the `&` on the name side. Probably that directory uses a different alignment setting. That still needs a look, to confirm it is intended and not a stray configuration.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that the existing renderer tests still compile and pass untouched in substance. These include the one that checks a scaled, styled text command at the transform, and the one that checks long texts are drawn only where they show. After the pass, the formatter should report nothing left to change in this header.